When the program designs the embedment depth of a wall (design mode, not check mode), the iteration stops once two trial depths differ by less than its tolerance. That stop can land on either side of the moment balance. If it lands above the balance, the designed foot is slightly too short, and the wall then fails when its own depth is checked. This applies to cantilever walls and to anchored walls, with a free or a fixed foot. The designed depth should never lie above the balance. It should sit on the safe side, close to the balance, and the reported sums and utilisation should belong to that depth.

Today CalcEinbindetiefe steps t by delta_t and halves the step whenever the direction flips. It breaks out once |t − tAlt| drops below kToleranz, or right away in check mode. Whatever t it ends on is used as the design depth. The stop criterion only bounds the step size, not the sign of the balance. So the final t can be one where SM is still non-negative, meaning the active moment is not yet outweighed. The anchored routine CalcEinbindetiefeAnker has the same flaw. There the criterion is SC against Zielverdrehung for a free foot and SwF against it for a fixed foot.

I want a small post-step that leaves the iteration itself alone. During the loop I record every trial depth together with whether it was safe. Safe means SM < 0 for the cantilever, and the SC or SwF comparison for the anchor. Afterwards I take the shallowest safe depth, and the deepest unsafe depth above it, as a bracket. Then I bisect that bracket down to kGenauigkeit (1e-4 m), always keeping the safe end. Reusing the recorded trials avoids extra evaluations and gives a tight starting interval. Simply adding a margin to t would be arbitrary and would not guarantee the sign. Rewriting the main iteration as bisection would change its behaviour everywhere. A shared helper, SchliesseEingrenzung, that takes the safety test as a std::function serves both wall types.

Edge cases need care. If the trials never bracket the balance, for example in check mode or when every trial is on one side, I leave t untouched. The sums after bisection belong to the last depth evaluated. If that depth was unsafe, I have to set t to the safe end and run CalcWandlasten again, so SM, SMA and SMP match t. If the loop never runs because the bracket is already narrow, the sums are valid only when t already equals the safe end. For the cantilever, Ausnutzung must be recomputed from the final SMA and SMP, guarding against SMP = 0. The surcharge on t0 is then computed from the corrected depth.

Tests should cover several load factors for the cantilever. The designed t should lie between the closed-form balance depth and that depth plus kGenauigkeit, SM should be below zero, and Ausnutzung should equal −SMA/SMP and be at most 1. For the anchored wall, the free foot should be checked against the root of the anchor-moment balance. The fixed foot should have SwF below Zielverdrehung and agree with the quadrature of the rotation.